The fuzz targets that read tracks or lyrics still go through the disk on every input. Each run writes the input to a scratch file, reopens it, and writes LRC output to /dev/null. This SYLT-conversion target also copies the whole input onto the heap a second time just to use it as a payload. The wanted outcome is that inputs and outputs stay in memory and nothing is copied that need not be, so runs are faster and do not touch the filesystem.

Right now each input goes to scratch::path("track.mp3") with scratch::write and is then reopened with fopen. A FUZZ_CHECK guards the fp != nullptr case. lrc_write goes to a static FILE opened on /dev/null. For the second context, the code mallocs a buffer the size of the input, memcpys the data into it, and lets id3_close free it. I want to open the input as an in-memory read stream through a reusable scratch::MemFile, which the other fuzz targets are moving to as well. The LRC output will go to a MemFile write stream that I open and close around each lrc_write, so the output really gets flushed and goes through fclose.

For the payload, I can hand the input straight to p.sylt with a const_cast, since convert probably only reads sylt. The catch is that id3_close frees sylt. So I have to set p.sylt back to nullptr after convert and before id3_close, and leave a comment saying so. The existing bound, size > 0 and size < INT32_MAX, stays. A test should show that the payload path reads the same bytes, that there is no double free or write into the input under ASan, and that the first branch still checks sylt, syltsize and reason the same way.